Request handlers can already see the peer's address, but not which local address and port the connection arrived on. A server that listens on several interfaces or ports, or on a wildcard address, cannot tell which endpoint the client reached. That makes it hard to build correct self-referencing URLs, to vary behaviour by interface, or to log accurately. Each request should carry this end's address and port alongside the remote ones, and handlers should be able to read them.

The connection record is filled in once, in OnConnection. Today that fills the socket and the peer, where m_RemoteAddress and m_RemotePort come from MHD_get_connection_info with MHD_CONNECTION_INFO_CLIENT_ADDRESS via AddressText. BeginRequest then copies those two fields into each request. Nothing records the local side. I will do the same for the local side: add m_LocalAddress and m_LocalPort to TConnectionRecord, read them once per connection, and copy them into the request in BeginRequest next to the remote pair. Reading once per connection matches how the peer is handled, and the value cannot change over the connection's life. Rather than rely on another MHD info query whose availability I would have to check, I call getsockname on record->m_Socket into a sockaddr_storage, so IPv4 and IPv6 both fit. I reuse AddressText so the format matches the remote address. If getsockname fails, I leave the fields empty and 0 instead of failing the connection.

Outside this file, THttpListenerRequest needs the two new fields, and THttpRequest gains GetLocalIP and GetLocalPort, plus GetRemotePort, which was missing. A test should connect to a listener bound to a known address and check that the handler sees that address and the listener's port. For a wildcard bind, it should check that the handler sees the concrete interface the client used. It should also check that keep-alive requests on one connection all report the same values.